The hall robustness test source does not match the project's formatting rules. One include is out of alphabetical order, and the answer-length and request tables are wrapped and aligned differently from how the formatter lays them out. A formatting check would flag the file, and the inconsistency makes later reviews noisier. The file should be brought into line with no change to what the test does.

Right now the include of server/hall/hall_handler.h sits before server/common/session_table.h. That breaks the sorted order the formatter expects, since "common" sorts before "hall". In RandomRecordsGetOnlyWellFormedAnswers, the answerLengths map puts eight entries on its first line, not the aligned columns of six the formatter uses. The requests vector has entries of different widths, which the formatter pads so they line up in columns. I'll apply the formatter's output. I won't hand-tune the layout, because anything else would just be rewritten on the next formatting run.

This is whitespace and ordering only. The map keys and lengths, like {906, 781} and the zero entries for 1032, 1034 and 5002, stay exactly the same. So do the request pairs, including {951, 445} and {6001, 41}. Reordering the includes should not change behaviour, provided the headers don't depend on being included in a particular order; I'll confirm the file still builds. No new test is needed. The existing test passing unchanged is the check.